On the control form, the operator can't tell what the 送り (next) and 戻し (back) buttons will announce until after pressing them. Each button should show, before it is pressed, the text of the tape entry it would move to, so a wrong announcement is never spoken.

Right now cmdTapeNext_Click and cmdTapeBack_Click just call TapeNext or TapeBack, then step the trip if the new position's step flag is 1. Nothing on the form says which entry's words come next. The tape module keeps each entry's Text, but it only exposes the position, the flags and the count. So I need a text accessor, GetTapeText(n). Like GetTapeSndFlag, it should be 1-based and range-checked, and return an empty string when n is outside 1..count. That matters here because at the first or last entry, pos-1 or pos+1 falls off the list, and the tooltip should then just be empty.

I'll put the tooltip update in one helper on FrmCtl and call it in three places: after UseTape in Command1_Click, and after each TapeNext or TapeBack. The call goes before Command2_Click, which probably doesn't move the tape position, though I still need to confirm that. A tooltip suits this because it needs no layout change. A test should load a route and check that cmdTapeNext's toolTip matches entry 2's Text, since TapePos is 1 after loading.